A pupil's program that keeps doubling a list reaches any amount of memory within a few dozen commands, long before the command limit applies. The machine starts swapping, or the program is killed. Freeing also breaks at exactly that moment, because releasing a list or a value builds a work list on the heap. A run should instead stop with an ordinary error once the lists it computes with hold an unreasonable number of items. Freeing values and lists should never need to allocate, so cleanup still works after memory has run out.

Today `FreeTolmoObject` always wraps its argument in a `std::vector` and passes it to `FreeTolmoObjects`. `TTolmoObjectList`'s destructor and `Clear` both collect owned items into a fresh vector through `ReleaseOwned`, then free that vector. So every free of a list, and even of a plain scalar routed through `FreeTolmoObject`, may allocate. When an evaluation throws because memory is exhausted, the unwinding destructors are the code least able to allocate. Nothing limits how many items lists may hold either. List detection in `AsText`, `Clone` and the executor's `IsList` goes through `dynamic_cast` on paths that run constantly.

I want a per-object kind tag set by a protected base constructor. The header comment says it sits in the padding after `Temporary`, so objects do not grow. With it, `okList` replaces `dynamic_cast`, and `FreeTolmoObject` can delete values, variables and lists directly. Their destructors own their cleanup, and anything else keeps the existing work-list route. For lists I chain nested owning lists through an intrusive `FNextToFree` pointer and empty them one after another. That needs neither recursion, which deep nesting would overflow, nor an allocated stack. A nested list deleted this way runs its own destructor on an already empty list with a null chain, so it does nothing further.

For the limit I keep one process-wide counter of non-nil items held by lists marked as values. Counting every list would also count the program's own lists and drawing items, which are not what explodes. `Clone` marks its root and every nested copy, since that is how computed values come into being. `Add`, `Insert`, `Put`, `Delete`, `FreeItems` and `ReleaseOwned` keep the counter exact. A reservation check throws `ETolmoMemoryLimit` before the counter would pass `MaxLiveItems`. That exception is a `std::runtime_error`, not a Tolmo exception, so the executor stops the run with its generic error. In `Clone` I reserve the full size of each source level before calling `reserve`. A doubling list then stops before the big copy is made, not partway through.

The edge cases need care. Nil items never count. `CountAsValue` is idempotent, and on first use it charges the items the list already holds. `Put` may overwrite a slot whose object has already been freed elsewhere, so I only test whether the old pointer is nil and never dereference it. A referring list (References == 1) does not free its items. If it is counted, it still decrements for each one it drops. Deletes decrement before erasing. The check runs before the mutation, so a throw leaves both the list and the counter unchanged.

Other pieces move with this. The header gains the kind enum, the list's new members and the limit constant. Each object class has to pass its kind to the base constructor, and that still needs checking class by class. The executor's `FreeValue` becomes a call to `FreeTolmoObject`, and `IsList` uses the tag. `TTolmoParamItem`'s destructor frees its value directly unless it is a program object. Any remaining `dynamic_cast<…TTolmoObjectList…>` checks elsewhere are worth a search.

Tests should pin down several things:
- A program that repeatedly doubles a list ends with the generic error instead of growing without bound.
- `LiveItems` returns to its starting value after clones are cleared or freed, including nested ones, and after `Put` swaps between nil and non-nil.
- A list nested very deeply frees without overflowing the stack.
- A referring list leaves its items alive.
- Program-owned lists that were never marked do not move the counter.